The data-check and other routines are moving from the single runtime object to a bundle of separate services. The log writer they use for the check report cannot yet fill the log slot of that bundle. The plain text file writer needs to serve as that log, so the real file can be plugged in and a fake can be used in tests.

Today TextOutput is a standalone concrete class. Its Open creates or empties the file, Print writes the text in 8-bit form followed by CR LF and raises error 52 when no file is open, and Close does nothing when nothing is open. Callers such as ControllaCoerenza reached it only through Runtime's FileOpenOutput and FilePrint. They now take a Services bundle and write through services.log as a LogOutput&. So TextOutput has to be a LogOutput itself. I prefer that to wrapping it in an adapter, which would only forward the same three calls.

I derive TextOutput from LogOutput, pulling in platform/Services.h, and mark Open, Print, Close and the destructor override. Close becomes noexcept, probably because the interface declares it that way so the destructor can call it safely. The out-of-line definition in the source file must carry noexcept too, or the two will not match.

Behaviour stays as it is. A test should drive TextOutput through a LogOutput reference and check three things: CR LF endings, error 52 before Open, and a harmless second Close.